When cards are printed into PDF files, the program decides which pupil an older card belongs to from its file name alone. That guess fails for pupils who share a family name, after the class order changes, and when the administration suite's next export spells a name differently. A card of another pupil that sits at the name of a new card can even be overwritten. Cards should be tied reliably to the pupil they were made for. No card may be overwritten or silently lost, and anything the run could not settle should be reported under the right pupil.

Today KartenBesitzer takes a file name and the class as KlassenPlatz entries of position and family name. It applies a chain of rules. A name that gives a pupil's family at his own position is his card. Otherwise a family borne by exactly one pupil belongs to that pupil, and a family nobody bears goes to whoever now stands at the named position. The rules break down in exactly the cases that matter. Twins or any shared family name make a card no one's once it is not at its own pupil's position, so it is left alone. A corrected spelling combined with a reordered class hands the card to the wrong pupil. Also, nothing checks what already stands at the name a new card is about to take, so a card written there can replace another pupil's card.

The name cannot carry the answer, so the card has to carry it. I'll record the pupil in the PDF's document information, under an entry named VeltoSchueler. It holds his SCHUELERNR, which stays his through reordering and renaming, plus his class, family name, first names, call name and birth date. KarteVon compares by number when the card records one. When it records none, as for a pupil added in this program, it compares the names and birth date, trimmed and alike as a person reads them. The document information is written last, so KartenVermerkLesen only reads the final 64 KiB of the file and takes the last such entry. If there is none, or it cannot be read whole, it gives nullopt rather than a guess. PdfAusgeben passes the record to richtext::pdfOf, which probably needs a way to take extra information entries, so that function still needs a look.

Ownership then becomes a small result type rather than an optional position. A card can belong to the pupil at some position. It can record no one, which covers old cards and files not made by this program. Its pupil can be missing from the class, or several pupils can answer its record. Only the first case moves a card on the owner's behalf. The other three stay where they are unless a new card needs their place, and are told at the end in laufEnde. File names still decide which files count as cards of the class at all, so IstKartenName keeps the old naming checks without any claim about ownership.

Overwriting needs its own step. Before PdfAusgeben writes, platzMachen looks at the target name. If a card stands there that is not the current pupil's, or that records no one, it is moved into the run's "ältere_" folder and noted under its own pupil. If it cannot be moved, the new card is not written. In a batch the reason goes to k.abgelehnt; otherwise it goes to druckFehler, capitalised. A single print outside any run gets a local KartenordnerLauf, and its laufEnde notes are shown straight away in a message box.

Messages change shape as well. schuelerFertig returns KartenNotiz entries instead of plain strings. Each entry carries the recorded pupil, or none, a sentence, whether the card was moved, and whether the pupil is unambiguous. The caller, probably through Laufbericht, can then group notes under the pupil each card was made for. Cards moved aside for another pupil are told when the run reaches their owner, and the leftovers are told once at the end. m_folge keeps the folders in the order the run met them, so that closing report comes out in a stable order.

Tests should check that name recognition accepts and rejects the same forms as before, and that ownership follows the record. Twins with one family name must each get their own card. A renumbered class, or a respelled name that keeps its number, must still resolve to the right pupil. A card with no record must stay in place and be reported. A foreign card at the new name must end up in the older-cards folder instead of being replaced, and a card that cannot be moved must block the write.